The plug-in tests find their libraries and the build's output folder only through locations that are fixed at compile time. The tests should be able to find them at run time instead, so that a built test binary still works when the build tree is moved or laid out differently.

Right now the fixture's TestLibrary builds a path by joining the TW_TEST_PLUGIN_DIR macro, the library name and ".tfx". Another test walks fs::path(TW_BIN_DIR) / "plugin" and compares folders relative to TW_BIN_DIR. Those macros fix the paths when the code is compiled. That ties the binaries to one folder layout, and any other file that wants the same locations has to read the macros too. I plan to put these lookups behind two functions, TestPluginDir() and BinDir(). Their lookup can then change, for example falling back from an environment value to the compiled default, without every caller changing.

TestPluginDir() has to return a std::string that ends in a separator, just as the macro did, because TestLibrary adds the name straight onto it. The header comment that names the directory should change with it. Every other use of the two macros still needs a look and should move to the functions. The tests that exist already show whether the libraries resolve. I should also check that the relative-folder comparison still matches d->Folder when BinDir() comes from something other than the default.